If a named pipe sits where the hardened vault's header file should be, opening the vault hangs forever while it waits for a writer. Opening the vault should refuse anything that is not a plain file, with the usual "Cannot read the hardened vault's header" error, and must never hang.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then reads in a loop. When a FIFO without a writer is at the path, that open blocks, so the caller stalls. A stat check done before the open would not fix it: the path could be swapped between the check and the open, and the blocking happens in open itself. So I open with O_NONBLOCK, and also O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. In that case I close the descriptor and throw the same ExceptionModule message, with "it is not a file" as the detail. For a regular file, O_NONBLOCK has no effect on reads, so the existing read loop stays as it is.

The same fix belongs at the other places that open files while the vault or database is being opened: the body header read, the salt read and the kept page keys. All of them need sys/stat.h where it is missing. A test should put a FIFO where the header should be and check that opening fails quickly with the header error. It should do the same for a body. It must have a deadline, and when the deadline passes it should open a writer so the test fails instead of hanging. Afterwards it should put the real file back and confirm the vault still checks clean.